Choosing a company takes longer and longer as the customer files grow, because every customer record of both sets is read. The company choice should cost only what may have changed since the last store. Damaged customer records should still be reported somewhere they can be found.

Right now afterChoice runs, for each of the domestic and foreign sets (MN 0 and 1), both ARP0::CHECKFILES and ARP0::CHECKRECORDS, and tells every disagreement. CHECKRECORDS probably walks every customer record, so its cost grows with the size of the files rather than with what changed. DOCFILES::CHECK and CHECKFILES stay, since they look only at the files. I drop the CHECKRECORDS call and rewrite the comment so it says that no record is read at choice time. A damaged document or customer record is then told by whatever report, list or lookup reads it, and by the store checker, which reads them all.

Dropping it from the choice only works if the checker now covers it. The checker scans MF.DAT and XMF.DAT with RR0::damaged, reports the count and the first bad record, and counts these faults against soundness. Whether CHECKRECORDS still has other callers needs a look. A test should build a customer file with a bad record and pin two things: the company choice tells nothing about it, and the checker reports an error naming the file.